The feature-switch calls `isFeatureEnabled` and `setFeatureEnabled` can let an exception out when memory runs out. The host calls them across the library boundary and does not expect an exception there. Out of memory should give a quiet answer instead: a switch reads as off, and a failed set is simply dropped.

Today `isFeatureEnabled` returns `AllSwitches().IsOn(name)` directly, and `setFeatureEnabled` calls `AllSwitches().Set(name, on)`. Both probably touch strings or a container inside the switch table, so a `std::bad_alloc` from there, or from building the table on first use, goes straight to the caller. Other entry points, such as the data directory, the device info load and the XML file, are getting the same treatment through the shared `platform::NoThrow` helper. I use that helper here too, with `false` as the fallback, rather than writing a local try/catch. The boundary policy then stays in one place.

The null or empty name checks stay outside, unchanged. For the setter, the lambda returns `true` only to fit the helper's value-returning shape, and the result is ignored. A failed `Set` probably leaves the switch in its earlier state, but that depends on how `Switches::Set` behaves and still needs a look. A test should force an allocation failure and check that the getter returns false and the setter returns normally.